Each program's main window builds its controls with its own private helpers, or by hand, to create a widget, name it, set its text and place it in twips. The copies have drifted apart: they differ in signature, in how they take the name, and one of them quietly sets a focus policy. The map downloader's window should build and place its controls the same way as the other tools, through one shared path. Behaviour must not change: object names, captions, tooltips and positions all stay exactly as they are.

Today this Form1 keeps two helpers in an anonymous namespace. `make<Control>` takes a `const char*` name, turns it into a QString with `fromLatin1`, and calls `setText` only when the text it is given is not empty. `place` wraps `setGeometry(common::twipsRect(...))`. `placeControls` uses `place` for every control except `Image1`, which calls `setGeometry` with `twipsRect` directly. That is a small inconsistency inside a single file. Another tool's window has its own versions: its `make` is variadic, forwards constructor arguments, and forces `Qt::NoFocus`, and its `place` takes a QRect. That duplication is the real problem. Each form invents its own variant, and the differences are easy to miss.

I'm going with one shared pair in the common library, `common::makeControl` and `common::placeControl`, pulled in through `controls.h`, and replacing the local helpers everywhere. The other option would be to promote one of the existing `make` templates as-is. Both carry baggage, though. The Latin-1 name conversion rules out a computed name like the `Image1_%1` elements in another tool. The forced NoFocus is a policy choice of one window, not something every control should get. So the shared helper takes the object name as a QString. In that one window, the focus policy becomes an explicit loop over its controls with the comment moved alongside it. The shared helper probably needs an extra argument for the scroll bars' orientation and an optional text for labels and buttons. I need to check how `controls.h` ends up telling those two apart. For this file, every call passes a QString caption or nothing.

The empty-text rule matters for `Label6`. It is created with no caption today because the old helper skips `setText` on empty text. I'll call `makeControl` with only the name there, so the label starts blank as before. `Text3` and `Text4` must still start with "45". The captions keep their literal text, including the umlaut in "Längengrad", because they stay QStringLiteral. The tooltips on `Command1`, `Command5` and `Command7` are set after creation as they are now, and the loop over the push buttons after creation is left as is.

For placement, every coordinate stays the same, and `Image1` now goes through `placeControl` like everything else. `Command7` and `Command6` still share the same rectangle at `left, 5820`. That overlap exists today and is left alone. The `left`, `width` and `half` constants are unchanged, and so is the final `resize` from twips. Because `placeControl` has to wrap the same twips-to-pixels conversion that `twipsRect` does, the resulting pixel geometry should match exactly. That is worth confirming in the helper.

Beyond this file, the other forms switch over in the same way. The scroll-bar window loses its `make` and QRect `place` but keeps `twipsOf`. That implies a QRect overload of `placeControl` for the arrangebars layout. The calibration window replaces its three hand-written lines, and the tile viewer's `newElement` uses the helpers with its computed name. The build has to pick up the new header and source, which still needs a check.

A test should pin down what users and other code depend on. Each control in this window should be findable by its object name, `Label1` through `Check1` and `Image1`. Each should have the expected caption, with `Label6` empty and `Text3`/`Text4` at "45". The geometries should equal the twips conversion of the listed values, and the window size should come from 7755 by 6420 twips. A separate check should confirm that the scroll-bar window's controls still refuse focus, now that the helper no longer sets it.